GUI tests can only check what a widget paints when asked afresh. They cannot check what the screen really holds at that widget's place. Torn scrolling in the colour list and a progress window that never gets painted during blocking steps therefore go unnoticed. Tests need a shared way to read back the on-screen pixels for a widget.

The shared GUI test support header has bitmap helpers such as MakeChecker and SamePixels, but nothing that reads what is actually on screen. QWidget::grab renders the widget again on demand. That tells me the paint code is right, but not whether the window's backing store was flushed with that content. The bugs I want to catch are in that flush: list rows at stale offsets after scrolling, and the progress window staying unpainted while the GUI thread is blocked. So grab alone is the wrong tool.

I'll add OnScreen(widget). It takes the widget's top-level window, maps the widget's origin into it, and asks the widget's QScreen to grabWindow that rectangle by the window's winId. The result is converted to RGB32 so it compares directly with a grab that has been converted the same way. This needs the QImage and QScreen includes. Tests can then check the screen as well as a grab, as in the progress, child-window list and hystogram tests that use it.